The game clock wakes every tick even while every timer is disabled, which wastes CPU and power when nothing can fire. It should sleep until the next enabled timer is actually due. Enabling a timer must still wake it on time, and catch-up after a stall must stay bounded.

Today TimerScheduler only attaches, detaches, advances and arms timers and reports now. A clock driving it has no way to learn when the next enabled timer falls due, so it probably ticks at a fixed rate regardless. I want the scheduler to report the ticks until the soonest enabled timer is due. That value is at least 1, and there is no value at all while every timer is disabled. The scheduler also calls back whenever a timer starts a new period, so a sleeping clock can re-arm its alarm. Asking the scheduler on demand is better than having the clock track timers itself, because the scheduler already owns each nextDue_ and now_.

One subtlety is in Timer::setEnabled. It currently arms before setting enabled_, so the callback check on enabled_ would miss the transition. The flag has to be set first. Disabling should not call back. TickPacer also has to change: ticks slept through on purpose must not count as a stall and be dropped. Claiming should allow those idle ticks on top of the catch-up cap.

Tests should pin down three things:
- A clock with every timer disabled never wakes.
- Enabling a timer arms the alarm exactly one period out.
- A faster timer pulls the next wake forward, and idle ticks are claimed beside the catch-up allowance.